The message writer supports only one mark at a time within a run. Calling setMark again while a mark is set throws. The Android SMS restore wants to overlap batches: it records the next batch while the phone is still saving the one before. That needs one mark per batch in flight. If a later batch fails, the writer should be able to undo back to a chosen mark while the earlier batch's rows stay put. Marks should nest, and callers should be able to see how many are set.

Today the writer holds a single Mark with a `set` flag. setMark opens the savepoint `export_mark` and refuses a second mark. rollBackToMark rolls back to that savepoint, releases it, and restores the saved counts, chatLast and lastAddressed. releaseMark releases it and keeps the rows. The restore thread can therefore have only one batch open under a mark. I want it to confirm batch N while batch N+1 is already recorded, so the single mark is the limit.

I'll keep a list of Mark snapshots, each with its own numbered savepoint named `export_mark` plus its index. SQLite savepoints already nest, so the two stay in step. Rolling back to mark i rolls back to and releases `export_markI` (i as a number). That drops every later savepoint too, so the list is cut to i entries and the writer memory is restored from mark i's snapshot.

releaseMark keeps everything. Releasing `export_mark0` releases every savepoint after it, so the whole list clears in one step. That matches its meaning of keeping the rows of every mark. rollBackToMark takes an index that defaults to -1, meaning the last mark. It throws "no mark is set" when the list is empty and "no such mark" when the index is past the end. The list is cut before the SQL runs: a failed roll-back already leaves a run that must be aborted, so that is acceptable. resetRun, end and abort clear the list where they reset the single mark before. markCount lets the restore thread see how many marks are set.

Tests should cover setting two marks and rolling back to the first, which should undo both batches. Rolling back to the last should keep the first batch's rows and its counts. releaseMark with several marks should keep all rows. An out-of-range index should throw.